The line reader tests hold a test of how stored text is printed to the console. It covers control bytes, line ends, tabs, and text longer than one piece. That test belongs with the other stored-text printing tests, not with tests about cutting console input into answers. The test files are also not yet in a state where clang-format can run over them without wrecking the hand-aligned test tables. The tests should live where a reader expects them, and the files should be ready for automatic formatting.

The line reader test file ends with PrintStoredTextTest. It feeds PrintStoredText a stored string holding a carriage return, line feed, tab, escape sequence, bell, DEL and NUL, plus 5000 escape bytes so it is longer than one piece. It checks that the control bytes come out as '?' while line ends and tabs pass through. That test has nothing to do with LineReader. The stored-text test file already has StoredTextTest and StoredTextPrinterTest, so I am moving PrintStoredTextTest there unchanged. The stored-text file should then include stored_text.h first instead of console_io.h, which probably means PrintStoredText is declared in that header. That needs a check before I drop the include.

While I am in these files I am preparing them for clang-format. The parameter tables in INSTANTIATE_TEST_SUITE_P are laid out by hand, with case names and expected strings lined up. A formatter would reflow them into something unreadable, so I am wrapping each such block in clang-format off and on markers, not letting them reflow. The same applies to the kCases arrays in the percent and centring tests. Outside those blocks I let the formatter's style stand. In LineCase that only means narrowing the gap before the trailing comments. Overlong EXPECT_EQ lines get wrapped.

After the move, the line reader file ends with ReportsAFailedRead, and the moved test needs ScriptedConsole to be reachable from the stored-text file. No behaviour changes, so the existing expectations pin it down. Both files must still build, and the test must pass under its new home.